The command channel between the game movie and the host currently needs the player control, the storage and a set of host actions before it can be built. Quit, full-screen and survey commands reach straight into the host through those actions. This couples the channel to the session's internals and makes it awkward to construct before the movie's player exists. Tests also have to supply stub actions. I want the channel to do its storage work and answer the movie, and to report session-level requests back to its caller. Calls into the movie before a player is attached should be dropped quietly rather than failing.

Today GameCommandChannel is constructed with a PlayerControl, a GameStorage, a HostActions and a Warn callback, and it holds references to the first three and its own copy of the callback. The entry point is flashPlayer_FSCommand. It only forwards to HandleGameCommand, which finds the row in the command table whose name matches exactly, checks the data folder for storing rows, splits the argument, and calls the row's handler. Each handler returns void. The storage rows call GameStorage directly and answer through FlashCallFunction, which builds the invocation document and hands it to m_player.CallFunction. The quit, game_fullscrn and ShowSurvey rows call m_actions, and gameFullscreen passes the raw text on to the host to interpret.

The problem is ownership. Because the channel holds the host's actions and a player reference, it can only exist once both exist. The session seems to be reorganising so that it owns the channel as a member built early from the storage alone, with the player arriving later. HostActions is also an interface that exists only to let the channel call back into the session, and the benchmark needs a NullActions stub just to construct it.

My plan is to make the handlers return std::optional<SessionRequest>. Quit and showSurvey return Quit and ShowSurvey, and gameFullscreen maps "true" to FullScreen and "false" to Windowed. Any other fullscreen text gives nullopt, so that command is now ignored inside the channel instead of being handed to the host. I should document that in the header. The storage rows keep doing their work and return nullopt. handle replaces both flashPlayer_FSCommand and HandleGameCommand and passes back whatever the row returns. Every early exit returns nullopt: the "arrived before the data folder was known" warning, the missing "|" for level data, and a caught exception. An unknown command name also returns nullopt. I prefer returning a value to keeping a callback interface with a different shape, because the caller then decides what a request means, and the channel stays free of display and screen-saver knowledge.

The player becomes an optional pointer set by connectPlayer. callMovie, which replaces FlashCallFunction, returns early without a trace or a warning when no player is connected, because nothing could hear the call. With a player, it traces the document and warns if callFunction refuses, as before. The parameter names change to function and argument, in invocationDocument as well. The document layout stays the same.

Other code has to follow. The header loses host_actions.h, gains <optional> and the enum, and the constructor takes only storage and warn. GameSession has to construct the channel, connect the player once the movie exists, and act on the returned request itself. That probably means restoring the screen saver and display on Quit and ShowSurvey, and switching modes on the fullscreen requests. The PlayerControl method names change to loadMovie, setAllowFullScreen, callFunction and setCommandHandler, so every implementation needs a look. The benchmark's ChannelOnDisk should call connectPlayer and drop NullActions.

Tests should check the following. handle("quit") yields Quit and "ShowSurvey" yields ShowSurvey. game_fullscrn with "true" gives FullScreen, "false" gives Windowed, and any other text gives nullopt with no warning. Storage commands still write and answer with the same documents. A storing command that arrives before setSaveFolder warns and returns nullopt. callMovie without a connected player emits nothing, not even a trace line, while with a refusing player it warns with the function name.